Reading an element whose tag the dictionary lacks fills a single shared "Unknown" entry. The next unlisted tag overwrites it, and readers working on separate streams at the same time collide. Each element header should keep its own dictionary information, unlisted tags included.

Right now ReadElementHeader sets element.entry to the pointer LookupAttribute returns. When that lookup gives nullptr, it overwrites the global UnknownEntry with the current group, element and VR and points at it. The header comment already admits the reader is not reentrant. There are two consequences. An element read earlier silently changes its entry once a later unlisted tag shows up. Two streams read concurrently race on the same object. I could guard the global with a lock or make it thread_local, but neither fixes a kept element being rewritten later on the same thread. Storing a DictionaryEntry by value in DicomElement fixes both. A listed tag gets a copy of its row, and an unlisted tag gets a fresh entry named "Unknown" that carries its own tag and VR.

Each use of entry-> turns into entry., including the implicit SQ/DL promotion here and the UN-as-sequence check in DatasetWalk::Next. I also drop the extern UnknownEntry and its comment, and rewrite the ReadElementHeader doc. The test should copy an element after reading an unlisted tag, then read another unlisted tag on a second stream and a listed tag on the first. After that it checks that the copy still holds 0009,1010 "Unknown" and the other element holds 0011,2020. The parameterised cases should also check that entry.group and entry.element match the header.